Switching a window skin from one preset to another has to leave nothing of the old preset behind. The zeb preset paints its border from its own pictures and installs hooks. When an existing skin moves from zeb to XP Blue, Silver, Olive or Quv, the result should paint exactly like a fresh skin set to that preset: the same caption and border colours, active and inactive. Today the tests never paint a reused skin, so leftover state from an earlier preset could slip through unnoticed.

In PresetsPaintTheirBorderAndCaption I build a fresh Blue for every case and every active state. Each preset is only ever applied to a clean skin, so the test cannot catch state that one preset leaves for the next. Only SettersClampAndTurnPresetsCustom checks a real switch: it sets Style to xwsZeb and then xwsXPBlue, and asserts that Style() reads xwsXPBlue, that BorderHook is empty and that ButtonSize() is 18. That covers the hook and one metric. It never paints, so stale pictures or colours that zeb leaves behind would go unseen.

I want the painting test to carry that check. I'll declare one Blue outside the loops and put the xwsZeb case first, so XP Blue is applied on top of zeb's state and each later preset on top of the one before it. Alternating active and inactive on the same skin also makes FrameActive change back and forth, which exercises the inactive colours after an active paint. Because the sampled caption and border pixels must still match each preset's expected values, any border picture, hook or colour zeb leaves set will show up as a wrong pixel. That makes the switch test in the setters test redundant, so I'm dropping it there. It probably belongs with painting anyway, not with setters clamping. If the setter for Style does not fully reset what zeb installs, I'll need to look at it and clear the zeb-specific state whenever another preset is chosen.

The comment above the cases should say that one skin goes through all of them, so a reader understands why zeb has to come first.